In the repository theme of the Markdown view, a fenced code block does not look like one solid block. Behind each line of code the page's background shows through, so the block's own fill appears broken into strips, in both light and dark schemes. The code should keep the font and colour of the text around it, but the block's fill should sit behind every line from edge to edge.

The repository theme gives a code block its own rounded fill: 0xF7F7F9 in light and 0x25262A in dark, against a page of 0xFFFFFF or 0x18191D. The code text probably takes its whole format from the surrounding paragraph text, and that seems to include a background, likely the page colour. The font and colour should still come from the surrounding text. Only the background needs to stop coming along. Forcing a background colour onto each line would be fragile, because it would have to follow the scheme and would leave gaps between lines. It is better to let the lines stay transparent, so the block's fill shows through. I still need to check how the format gets copied, so that nothing else loses its background by mistake.

For the test, I render a multi-line block with one indented line in both schemes. I find the widget named "codeBlock" and grab it, keeping 8 pixels away from the edges so the rounded corners and their antialiasing are left out. In that area, no pixel may match the page colour exactly. More than 80 percent of the pixels must be the block's fill, leaving room for the text's ink. Exact colour matches keep the test simple and strict.